The result structs use an inconsistent naming style. BlockVerdict, the profile entries, BuildDetection and the capacity counters capitalise their data members, and some names are abbreviated (BlockAddr, Len). Data members should follow one lower-camel, unabbreviated style across the project so the code reads uniformly.

BlockReason builds its message from verdict.Problem, verdict.Table and verdict.Key. It picks the first- or second-table label by comparing Table with FirstTableOffset, then appends the key number and the problem text. Once BlockVerdict's members are renamed to problem, table, key and blockAddress, this function stops compiling until it uses the new names. The logic and the message text stay exactly the same. It is purely a spelling change.

I am renaming rather than adding accessors. Accessors would leave two spellings of the same data and double the surface for no gain. The rename has to reach every reader. That includes CheckBlock's aggregate construction, the EntryField enumerators (CapsOnAddress, Length), the profile table (blockAddress, name, listEntry), the detection results, the capacity counters, and the tests. EntryDamage's fields probably need the same treatment, but that still needs a look. No new tests are needed. The existing detection tests already check the problem, table and key of a verdict, and the full build is the real check.